After a whole-file rebuild, the 数据修复 report says the file "repaired, the damaged file kept as" KeptFile. That is wrong. The kept file is what the table-by-table pass left. The damaged original is in the backup taken before the repair. Users need an accurate account of where each file is.

Today the report's lines start with one fixed line, "数据库文件已修复，损坏的文件原样保存为：" plus books.KeptFile. That line comes from ReportLines in the salvage code, so it goes into books.Lines. SalvageReport just takes books.Lines and adds a note when UsersKept is false. The same opening therefore appears in two places: the ordinary repair report in ShowRepairReport, and the rebuild that runs after the table-by-table pass. In the rebuild case, KeptFile is not the untouched original, so the sentence misleads the user. I move that heading out of Lines. ShowRepairReport keeps the old wording by adding it itself. SalvageReport writes its own opening: the file was rebuilt because the check still failed, the table-by-table result is saved at KeptFile, and the pre-repair original is in the backup.

I choose this over a flag in TBooksSalvage. The flag would only switch text, and each caller already knows which situation it is in. The header comments on Lines and SalvageReport need to say this. Tests should check that Lines no longer contains the KeptFile heading, that the rebuild report opens with the three lines in order followed by Lines, and that the user note still comes last.